The widget tests each carry their own copies of the same small helpers. They render a widget to an image, find the bounds of its ink, record the key presses that reach a window, and show a window and wait for it to become active. The copies have already drifted: one is a macro, one counts keys instead of recording them, and one loops over pixels by hand. The shadow label's accelerator test also picks its setup by matching magic strings, so a misspelt code silently does nothing. I want one shared set of helpers, and row setups that cannot be misspelt.

Today the shadow label test defines its own `render`, a templated `inkBounds` that ORs one-pixel rectangles for the pixels passing a test, and a `KeyPressRecorder` event filter that appends the key of every `KeyPress`. Its `Form` constructor calls `window.show()` and `QApplication::setActiveWindow`, then casts `QTest::qWaitForWindowActive` to void. The check box test has an identical `render` and the same show-and-wait sequence. The spin edits' shared `SpinForm` repeats that sequence too. The spin button test wraps it in a `SHOW_ACTIVE` macro, keeps a `KeyPressCounter` that only counts, and writes out the `inkBounds` loop a second time inside `blackBounds`. Each copy is small, but a fix to one no longer reaches the others.

I'll move `render`, `inkBounds`, `KeyPressRecorder` and a `showActive(QWidget &)` that returns whether the window became active into one header, `control_rig.h`, and include it from each of these tests. `showActive` returns a bool rather than verifying anything itself. The reason is that the forms do this work in constructors, where a failed `QVERIFY` would only return from the constructor and not end the test, so they keep discarding the result with `(void)` as they do now. The spin button's test slots can wrap it in `QVERIFY`, which replaces the macro. A macro would also work in both places, but a function is easier to read and debug.

The counter and the recorder overlap. Rather than carry both, I'll switch the spin button test to `KeyPressRecorder` and compare `keys` against an empty list. That check is at least as strict as a press count of zero, and on failure it shows which keys leaked through. `blackBounds` becomes a one-line call to `inkBounds` with an equality test against `kBlack`.

The accelerator rows are the other half of the work. `AcceleratorRow::setup` is a `QString`, and `accelerator()` checks it against "noAccel", "labelOff", "targetOff", "targetHidden", "targetNoFocus" and "noTarget" in an if-else chain, with "targetGone" handled separately after the `QPointer` is taken. A row whose code matches none of them runs with no setup and still looks like a real case. I'll make the field a `void (*)(Form &)` and give each row a captureless lambda, which converts to a plain function pointer, so the setup sits beside the row's name. The empty lambda covers the two rows that need no setup. The test body shrinks to building the form, taking the `QPointer`, calling `row.setup(form)` and sending the key.

There are edge cases to keep in mind. The `QPointer` is now taken before every setup instead of partway through the chain. That does no harm, since only the destroying row deletes anything, and it must be taken before that delete anyway. The `QCOMPARE(f.label->FocusControl(), nullptr)` moves inside the lambda, so on failure it returns from the lambda rather than from the test function. The failure is still recorded, but the key click runs afterwards. I accept that, because the row is failing either way. Storing a function pointer in a row struct also depends on how the row helper registers its types with `QFETCH`, which probably works for any copyable struct but still needs a look.

Nothing about what the tests assert should change. Every accelerator row keeps its key and its expected focus result, the spin button still requires that no key reaches the window, and the image checks use the same pixel tests. The rows themselves, run as before, are the check on this refactor.